The test that runs the README examples and compares their output with what the README shows is brittle and hard to diagnose. Each README line is turned into a regular expression, so the temporary directory's path must be escaped twice, and a failure reports only the actual line, not what was expected. Output lines should instead be compared with the README's lines directly, treating as equal only the parts that vary between runs: the run directory, a leading slot number, loop device numbers and speed figures. A failure should show both the expected and the actual line.

Right now `PatternOfShownLine` escapes every regex metacharacter in the README line, replaces "/tmp/rd" with the escaped run directory, which also needs its "$" doubled because it goes into a replacement string, and then swaps in wildcards for a leading "digits:" slot, "/dev/loop" numbers and "Speed: … MB/s". The test calls `std::regex_match` with a freshly built regex for every line. This depends on the escaping being exactly right for any path `Volumes.GetPath()` might return, builds a regex per line, and on failure streams only `shown[i]`, so I have to reconstruct the expected pattern myself.

I could patch the escaping, but the simpler fix is to stop treating the README as a pattern. I'll normalise both sides the same way and compare strings with `EXPECT_EQ`, so gtest prints both values. Normalising means replacing the run directory with "/tmp/rd", which is what the README writes. That step only makes sense for the actual output, so the README side passes an empty directory, and the loop must skip that case or it would never end. The rest is masking, where each varying run becomes "#". A small helper finds each occurrence of a prefix and collapses the following run of allowed characters into "#". After each replacement the search resumes past the prefix and the "#" so it doesn't catch its own output. The slot is handled separately: leading digits, only when directly followed by ':', and only if there is at least one digit.

Speed needs care. The old pattern accepted "[0-9.]+ [KMGT]?B/s". I'll mask everything after "Speed:" made up of spaces, digits, '.', the unit letters, 'B', '/' and 's', so "Speed:  12.5 KB/s" and "Speed: 300 MB/s" both become "Speed:#". The character set is loose, so text right after the unit that happens to use only those characters would also be absorbed, but the same thing happens on both sides, so it can't produce a false mismatch. `std::min` with `text.size()` covers a run that reaches the end of the line, where `find_first_not_of` returns npos.

With this, `<regex>` is no longer needed and `<algorithm>` is, for `std::min`. The line-count `ASSERT_EQ` is unchanged. A test should check that a README line containing "/tmp/rd", a slot, a loop device and a speed compares equal to real output that differs only in those places, and that a difference anywhere else still fails and shows both lines.